The benchmark helper that fills a history summary with fake rows ignores every store result. If creating the file, loading a source, adding rows, rebuilding the plant, committing or finishing bulk mode fails, the benchmark carries on and times a broken or half-filled summary with no warning. The store's calls are now meant to have their results checked. The helper should report whether the fill worked, so a benchmark can skip with an error instead of measuring garbage.

FillSummary returns void. It calls Create, Begin, LoadSource, AddRows, RebuildPlant, Commit and FinishBulk and drops every result. SummaryStore's mutating calls are becoming [[nodiscard]]. Begin and Commit are giving way to a SqliteTransaction that Begin returns, which rolls back unless committed. So this helper no longer compiles as it stands, and it silently hid failures anyway. SummaryPath also moves out of SummaryStore.h into the schema header, so I have to include that here.

I'll make FillSummary return bool. An early false comes when Create fails. After that I hold the transaction and seed a `filled` flag from Begun(). I chain each later step through `filled`, and the inverter loop stops once it turns false. I keep one flag rather than returning at each failure. The transaction object's destructor handles rollback on any exit, so a plain flag is enough. The final line ands RebuildPlant, transaction.Commit() and FinishBulk so they stop at the first failure.

One edge case: when LoadSource fails, the loop body still builds the day and bucket vectors. AddRows is skipped by the short-circuit, and the loop then ends. The plant rows for withBuckets == 0 are also guarded by the flag.

The caller in the browser benchmark now folds FillSummary's result into the SkipWithError check. It also wraps the per-iteration Open in DoNotOptimize, since Open's result must not be discarded either. A test worth having: point FillSummary at a data directory where Create fails, and check it returns false without throwing or leaving a committed partial summary.